The test that decides whether a byte of a fixed-width text field is padding (a blank or a NUL) is written out twice with SSE2 intrinsics. One copy trims trailing padding in UnpaddedLength, and the other sits in WriteWholeField in another file. The two copies can drift apart. There should be a single definition of what counts as padding, and both places should use it, with no change in behaviour.

UnpaddedLength takes the last 16 bytes of the field, ORs them with 0x20, and compares the result with 0x20. It movemasks that comparison, inverts it and masks to 16 bits, so each set bit marks a byte that is not padding. It then uses __builtin_clz on that value to find the last text byte. WriteWholeField does the same OR, compare and movemask on each 16-byte chunk, then inverts and masks before shifting the bits into its 64-bit `text`. The two copies are identical, but each builds its own `blank` constant. A helper taking a __m128i and returning the 16-bit text mask captures both uses exactly. It has to take the loaded vector and not a pointer, because WriteWholeField also feeds the same `x` to EscapeBits and to the store.

I'll put the helper next to UnpaddedLength, guarded by __SSE2__, and move the padding comment there. WriteWholeField then has to be able to see it; that needs a look at its includes. The scalar fallback is left alone. The helper must still mask to 0xFFFF, or the shift into a 64-bit value would smear bits. Tests should pin down fields that are all blanks, all NULs, text in the last byte only, and lengths that are not multiples of 16.